An as_of passed as text is currently stretched to the last instant of whatever period it names, such as the end of a day or minute, while a datetime is used exactly. I want text read as the exact ISO instant it spells, so both forms mean the same moment.

Right now parse_as_of sends any string through as_of_instant from korvel.memory.backends.base. Per the comment above it, that helper treats the text as naming a period and returns its last instant, so "2024-05-01" searches up to the end of that day. A datetime argument is passed through untouched, and None stays None. The string and datetime paths therefore disagree on what the same written moment means. I drop the as_of_instant import and parse strings with datetime.fromisoformat through the datetime_type KeptImport the function already holds, so no extra import is needed. I also delete the comment, since it describes the old behaviour.

The catch is the old promise that an as_of of "now" written to the minute finds what was just saved. After this change such a text means the start of that minute, so very recent saves can fall after it. Date-only text becomes midnight. Malformed text now raises whatever fromisoformat raises. Any Python-side parsing of as_of, and any other callers of as_of_instant, still need a look so they stay consistent. Tests should pin that a date string equals the datetime at midnight, that a full ISO timestamp round-trips exactly, and that bad text raises.